Dictionary word comparison has a fast path that covers only blank, digits and letters (plain and accented). Any word with a hyphen, slash, apostrophe, period, parentheses or other ASCII punctuation falls back to the slower full collator. Headwords often contain such characters, so the fast path should also handle printable ASCII punctuation and symbols. Its ordering must still match the German collator exactly.

Today the primary table gives blank, digits and ASCII letters a weight, and each weight is the character's own byte value, lower-case for upper-case letters. Accented letters borrow their base letter's byte. That works because the collator happens to order those groups the same way the bytes do. Punctuation does not follow byte order under collation. The collator puts blank, punctuation and symbols in an order of its own, ahead of digits. So I can't just assign byte values. I'll derive the ranks from the collator itself: sort the printable ASCII characters other than upper-case letters by comparing single characters, then number them in that order. Upper-case letters copy the lower-case rank, and accented letters take their base's rank. Any characters the collator treats as equal get weight 0, so those words still go to the collator. The collator isn't constexpr, so the table becomes a lazily built static.

The test must show that the fast path and the collator agree. I'll add punctuation to the single-character context set ("plain"), to "others", and to the random long-word alphabet. That way hyphen, slash, apostrophe and period get exercised next to accents and case differences.